The discrete outputs (relays) tab keeps the configuration and module filter the main window hands it once, at construction, in its own pointers. It should take the shared configuration and module filter the same way the other editor tabs do, so it stays consistent with them.

Today ZvDoutChannelsConfigWidget is a plain QWidget. It holds its own QPointer to HLConfig and to ZvDeviceFilterSelection, set once through setConfig. It duplicates wiring that editors/hlbaseconfigwidget.h probably already provides. Other editors around it are gaining shared plumbing: merged undoable config edits, a "<Local>" marker in the module filter box, and header state saved through HLUiStateWidgetSettings. A tab with private copies of config and selection would miss whatever the base class does for those. So I derive from HLBaseConfigWidget and drop setConfig, config(), selection() and both members. I keep only the constructor, and the comment now says the filter is the main window's.

What else has to change: the .cpp constructor must call the new base. Every caller of setConfig, config() or selection() on this widget, probably in the main window, needs a look and a move to whatever the base class exposes. A test should check that the tab builds, can be given the shared config and filter through the base, and stays empty.